When the manager is started through pkexec on behalf of a user, it still accepts service-address options from that user. It should refuse them and explain why. When no display is available, it should stop cleanly with a clear message and a failing exit status, without first creating folders, a log, a lock or a socket.

Today the application class keeps only a folderProblem, which is filled from OwnFolders::prepare() when this process does the work. Nothing records an option it refuses, and nothing records a missing display. The command-line options are applied unconditionally, so an address option that came from the invoking user still redirects the administrator's instance. I am widening the single problem into getStartProblem(), which covers folder trust and refused options, so the existing stop-and-tell path reports both. I am keeping the display problem in its own member because it is checked before anything is prepared, and it probably needs its own way of being reported, since a message box may not be possible without a display. Both kinds of failure share one exit status, cannotStartStatus, so callers see a single value.

Edge cases: a folder problem must not be computed once an option has already been refused, and the log must stay unwritten whenever either problem is set. Every caller of getFolderProblem still needs a look and a rename. Tests should pin down three things. A refused address option under pkexec yields a message that names the option and the user. A missing DISPLAY yields no files on disk. Both cases exit with the shared status.